Type names across the audio output code do not follow the project's naming convention, which puts a T prefix on types. The shared output interface, its block-timing struct and render callback, the format structs, the opener table, the JACK and PulseAudio outputs and the test helpers all use bare names like Clock, AudioOutput or BlockTiming. This file, a small JACK timing measurement tool, uses those names too. It should build against the renamed types and use the prefixed form for its own clock alias. Its behaviour and output must stay exactly as they are, so the tree reads consistently and keeps compiling.

This file is a measurement program. It opens a JACK output whose render callback zero-fills both channels. While recording is on, it stores each block's entry time, its frame count and the optional Heard latency from the block timing into a preallocated vector. Afterwards it reports spreads of heard latency, jitter and schedule drift, and it prints the offset between steady_clock and jack_get_time. It names its clock through a local alias, Clock, for std::chrono::steady_clock. It refers to JackOutput, AudioOutput::BlockTiming and JackOutput::Open.

The interface header is renaming everything to the T-prefixed convention. AudioOutput becomes TAudioOutput, its nested Clock becomes TClock, BlockTiming becomes TBlockTiming, and RenderFn becomes TRenderFn. The JACK output class should become TJackOutput, since its test uses that name. Once that lands, this file stops compiling on the JackOutput and AudioOutput::BlockTiming references. I rename those uses to TJackOutput, TJackOutput::Open and TAudioOutput::TBlockTiming.

The local alias, Clock, is a file-private name and would still compile as it is. I rename it to TClock anyway so this file matches the JACK and PulseAudio tests, which make the same move. I keep it aliased directly to std::chrono::steady_clock rather than pulling in TAudioOutput::TClock as the PulseAudio test does. The header defines that as steady_clock too, so the two are the same type. The timing.Heard optional binds to a const reference of std::optional<TClock::duration> either way, and staying close to the current code keeps the rename mechanical. The Block struct's field names, Entry, Frames, HasHeard and Heard, are members, not types, so they stay. So do Micros, PrintSpread and PrintClockOffset.

Nothing changes at runtime: the same clock, the same arithmetic and the same output. The check is simply that this tool builds and links against the renamed JACK output, alongside the existing JACK output thread tests. I should also grep the rest of the project for leftover bare AudioOutput, JackOutput or BlockTiming uses, including other tools and the PulseAudio output itself.